The containment check in serial port discovery, which decides whether a resolved sysfs device link stays inside the sysfs root, is wrapped awkwardly. Its layout hides which part is compared against `sysfsRoot.end()`. Reflow it so it reads clearly and matches the project's usual formatting, with no change in behaviour.

In `discoverSerialPorts`, `within` is true when canonicalising `deviceLink` did not fail and `std::mismatch` over `sysfsRoot` and `device` stops at `sysfsRoot.end()`. That means every component of the root is a prefix of the device path. The current wrapping hangs `.first == sysfsRoot.end()` under the argument list. That makes it look as if the comparison belongs to the second iterator pair rather than to the `mismatch` result. The logic is sound: a link that escapes to `/` or `/etc` fails the prefix test, and `device == sysfsRoot` is still rejected separately.

I only re-break the expression: the `!failed &&` conjunct on its own line, the full `mismatch` call and its `.first ==` on one line, and `sysfsRoot.end()` indented beneath it. The operands, the order of evaluation and the short-circuit on `failed` stay the same. This is probably just what the formatter produces for this column limit. No tests need to change, but existing discovery tests should still pass unchanged.